The benchmark's input generators still build shape frames and FLEX archives with their own hand-written code: a private run-length frame encoder and a hand-laid-out archive with offsets and sizes computed locally. The library now has its own frame encoder and archive writer, so this code duplicates them and can quietly drift from what the library actually writes. The generators should produce frames and FLEX files through the library's own writers. That way the benchmark inputs match real library output and stay correct as the formats evolve, with one implementation to maintain.

Today encode_frame writes the frame header itself: right, left, ascent and descent as little-endian 16-bit words through put_le16. It then walks each row, cuts every stretch of non-transparent pixels into a span of at most 32767 pixels, and hands it to put_span. put_span writes the span raw, or, if it finds three equal pixels in a row, as repeat and literal runs capped at 127 pixels each. A zero word ends the frame. write_bench_flexfile lays out the FLEX file by hand. It sizes shapes with update_shape_layout, assigns offsets in table order, writes the title, magics, count, reserved words and table, then copies raw entries and calls write_shape_to_buffer for shapes. Its own comment says it is laid out by hand only until the library's archive writer is in.

That writer now exists as write_flexfile, and the library has a frame encoder, encode_shape. Keeping a second copy of both formats in the bench means the inputs are only as right as my reimplementation. Any difference in run thresholds, span limits or header layout would make the bench time files the library itself would never produce. The fix is to delegate instead of trying to keep the two in step.

For encode_frame I call encode_shape twice: once with a null output to get the size, then into a buffer of that size. I keep the same extents the old header used: right is width minus origin_x, left is origin_x, ascent is origin_y, and descent is height minus origin_y. That way the frame still covers the whole area. As I use it, the measuring call returns 0 on success and the writing call returns 1. If either call reports anything else, encode_frame returns an empty vector. The alternative is to keep put_span and cross-check it against the library, but that keeps the duplication I want gone. write_bench_flexfile collapses to write_flexfile(&archive, path.c_str()), mapping a negative result to -1 and anything else to 0.

Edge cases: an area with nothing drawn used to give exactly ten bytes, a header plus the end marker. The library's encoder may or may not match that, so I shouldn't rely on the size. An empty vector from encode_frame now signals refusal, so its callers probably need a look to make sure an empty frame doesn't slip silently into an archive. For the archive, the old code wrote each entry's offset, and each shape's size, back into the FlexArchive. I need to check whether write_flexfile updates the entries the same way, or whether anything downstream reads them after writing. The parameter stays a non-const reference, so callers are unaffected.

Alongside the code, the header comments for encode_frame and write_bench_flexfile should describe delegation rather than the old hand encoding. Once put_le16 and put_span are gone, nothing in this file should need write_le16_to_buffer, so its includes may slim down. The generator test FramesDecodeToTheirPixels exercised my private encoder, including its ten-byte empty-frame expectation and runs longer than 127 pixels. It no longer tests anything of the bench's own, so I'll drop it, assuming the library's encoder is covered by its own tests. That still needs checking.

The test that matters afterwards is the end-to-end one that is already there, FontArchiveLoadsAndEveryGlyphDecodes. A generated archive written through write_bench_flexfile must load back, and every glyph frame produced by encode_frame must decode to its pixels. That pins both delegations at once.